Whenever the profile's bill list changes, its year figures (yearly cost, bill count, and the monthly, quarterly and yearly groups) are thrown away and rebuilt by walking every bill. Adding bills one at a time to a large profile therefore does a full walk each time. Adding bills at the end of the list should only take the new bills into the kept figures. The result must equal a fresh walk exactly, down to the floating-point sums and the order of bills in each group. Figures already handed out must not change afterwards.

Today the profile's figures() builds a new YearFigures from scratch. It walks the bills list with counters and running parts for monthly, quarterly and yearly bills, puts each bill into the monthly group or its quarter or month group when it has one, and sets costPerYear to (monthlyPart + quarterlyPart) + yearlyPart. Any change of the bills property calls billFiguresChanged(), which drops the kept figures. So appending one bill costs a walk over the whole list.

I plan to keep the walk's own state: the three counts, the three partial sums, and the list of members already taken in. On a bills change I only mark the figures outdated, reset the derived data and notify observers of kBillFigures. On the next read, if the current list still begins with exactly the walked members, I continue the walk over the new tail. Otherwise, after a removal, reorder, replacement or shrink, I walk again from the start. I keep the partial sums rather than adding each new cost straight onto costPerYear. Floating-point addition depends on grouping, and the totals must come out bit-identical to a fresh walk, so costPerYear has to be recomputed from the same three parts in the same order. Figures that readers already hold are shared pointers, so extending them in place would change data someone else already has. New bills must go into a fresh copy.

The edge cases drive the test values. Costs like 0.1, 0.2, 0.7 and 0.3 are inexact in binary, so a different summing order would show up. A quarterly bill costing 1e16 with no quarter month counts toward quarterlyPart and billsPerYear but joins no quarter group, and its size makes small later additions round. Any shortcut in how the parts are combined would then differ from a full walk. A bill whose timing is edited without the list changing probably still needs the full invalidation path. I still need to check that those edits reach it.

The test builds one profile with three bills and takes its figures. It then appends four bills, reading costPerYear after each so every bill is taken in on its own. A second profile gets all seven bills in one go. With exact equality, the test compares costPerYear, billsPerYear, the monthly group, the second quarter group and the March group against the second profile. It also checks that the group names keep list order, ending "b", "g" and "c", "f". Finally it checks that the figures taken before the appends still hold the old cost and only "a" among the monthly bills.